Reading the size from a PNG or JPEG header can hang or never end when the image path names a named pipe or a device. Only D3DXGetImageInfoFromFileA checks first that the path is a regular file, and it does so before opening, so anything it lets through still reaches these readers. The header readers should refuse anything that is not a regular file at once, wherever they are called from, and should never block waiting on a writer.

Today ReadPngSize and ReadJpegSize open the path with a std::ifstream. Opening a FIFO that way blocks until a writer shows up, and a device can feed bytes forever. The only guard is the std::filesystem::is_regular_file check in D3DXGetImageInfoFromFileA. That check is done on the path before the open, so the file can be swapped in between, and it does not protect any other caller. I would rather put the guard where the file is actually opened. I will move the non-blocking open plus fstat S_ISREG check that already lives in the platform code's ReadInto into a shared OpenRegularFile that returns a descriptor. Then ReadInto, the header readers and the script check in ScriptProblem can all use it, and the path-level check can go.

With a raw descriptor, ReadBytes becomes a read loop that retries on EINTR and stops on zero or an error. SkipBytes becomes an lseek. A skip past the end still shows up as a short read on the next ReadBytes. ReadInto keeps its own fstat, but only to get the size. In the header, the doc comments should say that anything other than a regular file fails at once. Tests should check that a FIFO and a directory return false quickly and without blocking, that a truncated PNG returns false, and that a valid PNG and JPEG still report their sizes.